After an edit, the page view reloads at once, even when the text is long and its page is still being made in the background. It shows the stale page and reloads again later. It should reload only once the new page is actually in the file, whichever way the page was made.

Today `codeTextChanged` calls `bench_->publishPage()` and then `pageView_->pageChanged()` unconditionally. For a short source that matches the written file. For a source above `kBackgroundBytes`, though, publish only starts the page, so the view reloads the old file. The published handler then fires from the publisher's thread, and the queued `pageChanged` reloads it a second time. My plan is to have `PagePublisher::publish` call the published handler at the end of every publish, not only after background pages. `codeTextChanged` then just publishes and leaves the refresh to the handler.

The handler is copied under the mutex and called after the lock is released. That avoids holding the lock while the view reloads. Because every publish now ends in the handler, the handler must not publish itself, and the header comment should say so. In `MainWindow` the invoke becomes `Qt::AutoConnection`. A page written on the GUI thread then refreshes the view at once, while a background page still arrives queued.

A test should pin down two cases. A short source triggers exactly one synchronous refresh. A long source triggers none until its page is written. Other callers of `publishPage` probably now refresh the view too, which I still need to check.